SenseMatches currently returns false for any command that never reached the device, even when the stored sense bytes are all zero. It should compare the last command's sense bytes exactly as they are. Callers, and the tests that assert on them, then rely on LastCommandSucceeded() to detect refused, timed-out or transport-failed commands.

Today both SenseMatches overloads require lastDelivered_ before comparing senseKey_, asc_ and ascq_. A host error, timeout or ioctl refusal leaves zero sense bytes, yet SenseMatches(0, 0, 0) answers false. So the function mixes two questions: what the sense bytes say, and whether the transport delivered the command. I am dropping the lastDelivered_ guard so the result depends only on the bytes, and the header comment will say that a lost command leaves zero bytes and that callers wanting a clean completion must also test LastCommandSucceeded(). The alternative is to keep the guard and special-case zeros. That keeps sense comparison tied to transport state, and LastCommandSucceeded() already reports transport failure.

In this SG_IO umockdev test, the host-error and EPERM cases drop their SenseMatches(0, 0, 0) expectations, because LastCommandSucceeded() already covers them. The timeout case swaps in LastCommandSucceeded(). The EIO, ETIMEDOUT and EPERM system errors and the "00 00 00. 00, 0001" sense text stay pinned. The simulator tests and check helpers need the same edits. One simulator test should assert that SenseMatches(0, 0, 0) is now true on clean bytes. Other callers that relied on the guard probably need a look as well.